When another program holds RESULT.TXT or the report for a moment, the job fails. A virus scanner or the search indexer often looks at a fresh file this way. Today a single sharing violation when the job opens or removes one of these files ends the run as if access were refused.

The job should wait out a short hold and carry on as if nothing happened. Only a hold that lasts longer than that wait should end the run, with a distinct "held by another process" failure (70). That failure should be reported, or not, as any other failure at the same point would be.

Right now the Win32 platform tries each file operation once. OpenForReading calls CreateFileW once and throws the last error, with kAccessRefused as the fallback. RemoveFile calls DeleteFileW once. OpenTurnFile even has a TODO(retries) saying that a sharing violation there is a moment's hold by another program and should be retried. So a scanner that opens RESULT.TXT just after the library writes it turns a good send into a failure. Nothing in the program tells that kind of failure apart from a real permission problem.

I want the waiting to live in one place in the platform layer, as a helper in held_file with a fixed number of tries, and not scattered through RunJob. Retrying at each call site in the job logic would mean every caller has to know which errors count as a hold. The Win32 side then opens files through CreateFileWaitingOutHolds. RemoveFile has a second problem. Deleting a file that someone else still has open leaves it pending under its name, and that name then blocks later opens. So I open the file with DELETE access, sharing read, write and delete, and rename it aside within its folder before removing it. A hold that outlasts the tries becomes its own failure code, 70, so the report can say what actually happened.

The fake platform has to behave the same way, or the test proves nothing. I give it a list of Hold entries, each with a path, a number of tries, and a fromCall index. A WaitOutHold step runs the same held_file::WaitOut loop, but it records each wait in waitsMs instead of sleeping. It goes into OpenForReading, OpenForWriting, OpenForAppending and RemoveFile. It sits after the call is counted, the path is reached and, in OpenForReading and RemoveFile, the folder is checked, and before the file's existence and writability checks, so a hold is met just as Windows would meet it. When the tries run out, it throws the held failure.

The edge cases are about where in the run the hold lands. Removing the stale RESULT.TXT happens before the library is called, so a long hold there ends as a reported failure and the library is never called. Removing the stale report is the second RemoveFile. A long hold there leaves "stale" in place and ends as nothing sent, again before the call. Opening RESULT.TXT for reading and opening the report for writing both come after the call and end as a reported failure. The append of an error line only happens after a finished report, so I force it by failing the close-read call with kDeviceIoError. A long hold on that append leaves no report and ends as an unreported failure.

The test builds a fresh fake for each case. It first runs the case without a hold and finds the call index of the nth occurrence of the operation. Then it runs twice more. A hold of kTries - 1 must give the same outcome as no hold, with exactly kTries - 1 waits. A hold of kTries must give the listed outcome and the listed "called before" flag, with the same waits as the shorter hold. That pins both the tolerance and the point where it gives up. A final check counts the opens and removals in a plain run: there must be exactly four. That way, if the job ever gains a new open or removal, the test fails and the table of cases has to grow with it.

Still to look at: OpenOutput, and whether the rename target in RemoveFile needs a unique suffix. The small Decimal helper is probably for building that name. I also need to check that the failure-code mapping turns a timed-out hold into 70 on both platforms.